Several removal tests each carry their own copy of the same boilerplate. It starts a bulk removal on the model, reports its result, and waits for it to end. The copies drift apart and are tedious to keep in step. The tests should share one way of running a removal to completion, so that each test states only what it removes.

Today the run helper in TestWithoutNoReplace holds an optional BulkResult. It calls model.runBulk with kind "clean", a label "Removing caches", the offered items and 0. Its callback stores the result and calls reportBulkResult. It returns an empty result if the run did not start, and otherwise waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. TestNtfsDisks has an almost identical copy with "purge". Both tests already derive from RemovalModelFixture, so the natural home for this code is a static helper on the fixture. Each run then passes only the kind and the items. The label becomes a generic "Removing"; I should probably check that no test asserts on that text.

One difference matters. Inside the lambda, QTRY_VERIFY_WITH_TIMEOUT marks the test as failed on a timeout. The shared helper will use QTest::qWaitFor and return an empty result when the run does not start or does not end within 30000 ms. A timeout therefore no longer fails the test by itself. Callers then have to check the result, and the fixture's comment should say that an empty result means "did not start or did not end in time". The existing test expectations should still pass unchanged.